Three example steps each repeat the same loop: read a handful of samples, print them, and check that each is the expected key frame. Only the expected times and the failure text differ. The check should live in one shared place on the stream source, so the examples stay short and consistent. The LAN camera's stream carries no timestamps, so it has to be checked without times.

Today watch_lan_camera reads four samples through StreamSource::read. It prints each with describe(sample, false) and fails unless the size equals picture.size() and flag bit 0 is set. It never looks at the time, because the LAN stream has no timestamps. The placeholder and P2P steps run the same loop with the default describe. They also compare decode_time / 10000 against a list of milliseconds. I am putting one member, read_pictures(size, at_ms, timed = true), on StreamSource. It loops over at_ms and reports through m_ex.fail. With timed false, the time comparison is skipped. A default argument is better than a second method for this, since only one caller has an untimed stream.

For the LAN step I pass {0, 0, 0, 0} with timed false. The list only sets the count, four reads as before. The size comparison now casts sample.size to size_t instead of casting the picture size to int32_t. The failure text changes to a common "not the key frame of N bytes" message. The header needs cstdint and vector, and the callers can drop their vector includes. A test should check the count read, the untimed path and the timed mismatch.